The main window gives poor guidance around a run. The warning before a long run appears above 1000 bits but talks about 500. It says nothing useful about time or memory, and the run starts anyway. A bad polynomial is only reported in the log, with nothing marking the field at fault. A lowercase "d" is not accepted as D. The file-name field shows only the bare name, so the folder is unclear. There is no overall progress. Inputs, options, window size and recent results files are forgotten between sessions. Each of these costs users time or leads to wasted runs.

Right now, "Get it" reads the fields and turns the two polynomial texts into a code with codeFromTexts. If that fails, it appends the message to the log and returns. Then, if the frame length is above kWarningFrameLength (1000), it shows a message box about sequences longer than 500 and starts the run regardless. The status line shows whatever each stage sends. useResultsFile puts only QFileInfo(path).fileName() into the file-name field. Nothing is saved when the window closes.

For the code fields I want a readCode helper that owns the whole step. First it replaces a lowercase 'd' with 'D' in both fields, writing the corrected text back so the user sees what was actually read. On failure it logs the message as before. It then marks the refused field: the numerator or the denominator when CodeFromTexts names one, the denominator when the message is kFeedbackWithoutConstantTerm, and both fields otherwise. It puts a short message beside them and moves focus to the first refused field. Editing either field clears the mark through textEdited. That signal fires only for user edits, so my own setText for the 'd' fix does not clear the mark straight away. When both texts parse to the same polynomial, the code is still accepted, but I warn that the parity bit only repeats the input bit.

The fixed 1000-bit box goes away. In its place, confirmRunEstimate asks before a long or large run and gives a time and memory estimate. If the user says no, inputFrameLength goes back to −1, which matches the documented meaning of runInputs after a refusal. Only after the worker starts do I begin progress, keeping a run clock and the estimate at slowness 1. Once the run reports progress across its stages, showStatus must stop overwriting the line with each stage's own estimate. A progressShown_ flag handles that, next to the existing rule for the Stopping state. endProgress runs in onRunEnded for every outcome, so a cancelled run also resets the bar.

Because the field becomes a PathField that shows the full path, elided in the middle with the full path as its tooltip, the length check in readFields can no longer read the field's text. It checks the bare name of resultsPath_ instead. That keeps the existing limit on what it has always measured, and the field keeps its fixed place in the check order.

Remembering state needs a WindowMemory, a settings file that stays empty unless rememberIn is called, and saveMemory at the natural points. Those are after Options and Advanced Setup, after a run starts, and in done after the worker stops. A recent-files action goes on the window. It is disabled while running like the other controls, and memory_ holds the list. Saving is probably better at these points than only on close, since a crash would otherwise lose everything. The layout gains tooltips on every control and the progress bar. The header needs the new slots and members.

Tests should pin down several things. The initial file field should show the absolute path of results.txt while resultsPath() stays "results.txt". A long path should be elided with an ellipsis, keep its start and end, and carry the full path as its tooltip. Every control in the main, Options, Advanced Setup and About windows should have a tooltip. The estimate question should replace the old warning, and declining it should leave the frame length at −1. Each kind of code refusal should mark the right field and clear on edit. Lowercase input should be rewritten to 'D'. Settings should round-trip through an INI file.